Every headless test rig and benchmark screen builds its own offscreen engine by hand. Each one installs a manual clock, sets up a headless window and an 800 x 600 engine that neither draws to the window nor redraws, and then clears the clock in its destructor. Each one also builds its own six-row sparkle picture. This boilerplate is copied across the tessel, sinkra and gyrex fixtures, and the copies are starting to drift. I want one shared way to get such a screen and such a sparkle picture.

Right now the tessel Rig constructor calls zb::setClock(&clock). It sets window.frameInterval to 30 to match the running program, then creates the OEngine at 0, 0, 800, 600, turns drawToWindow off and sets redrawMode to kRedrawNone. After that it builds a sparkle OClip of six sequences, each with three 8 by 8 white bitmaps. The destructor resets the engine, resets the shared state and then clears the clock. The sinkra Rig, the benchmark Screens and the gyrex Screen repeat this with small differences. The frame interval is set in some of them and not others, and the sparkle frame count, size and colour differ between some of them.

I will add a zb::OffscreenScreen base in app/OffscreenScreen.h. It owns the clock, platform, window and engine, and it takes an optional frame interval. I will also add zb::makeSparkPicture(frames, size, colour). Rig derives from OffscreenScreen(30) and drops its own members and setup code. It still resets engine first in its destructor, because the shared cube and sparkle pictures must outlive the sprites that use them. Clearing the clock moves into the base. I chose a base class over a free helper function because the members have to outlive the rig's own fields. A shared test should pin down that the engine does not draw to the window and that the manual clock is in place for the life of the rig.